The tests reach straight into the viewer session's insides. They read the raw protocol object's listed-messages flag and the atomic image-changed field. This ties them to members that should be private and to PascalCase names that no longer fit the codebase's style. The tests should check the same conditions through the session's public, consistently named accessors, so that its internals can change without breaking them.

Right now the chat-reconnect test waits on `v->session()->rfb->ServerListedMessages()` and on `v->session()->FImageChanged.load()`. Both reach into session fields directly: the protocol object `rfb` and an atomic flag. The session is being given an interface instead. There is `engine()`, which exposes `serverListedMessages()`, and `imageChanged()` stands in for the raw atomic. Other test files are moving the same way, to `statusWindow()`, `isTaskComplete()`, lowercase connection fields and `logSetFile`. So this file has to follow or it stops compiling once the fields become private.

The meaning of each check has to stay the same. The first wait still needs the server to have listed its messages. The post-reconnect wait still needs at least 2 connections, a live session, a changed image, and a message listing on the new session's engine. `v->session()` is still checked before being dereferenced. The assertions after that stay as they are: no chat window, and the chat window is not active. This keeps pinning down that the old chat window goes away with the old session.